Commands from the menus, keys and toolbar are dispatched in the Windows layer through a private table of handlers that runs parallel to the shared command list. The two can drift apart: a command can be added to the list and silently do nothing, and none of the dispatch can be checked without a real window. The shared command list should say which action each command performs, with the Windows side only supplying those actions. Enabling rules, buttons that stand for other commands, mark families and the recent-file entries must all keep working exactly as now.

Today `run_command(unsigned id)` does everything itself. It sends the run-time menu ranges (`CM_XREF_FIRST` to `CM_HISTORY_LAST`) straight to `navigation_command` and the recent-file range to `open_recent_file`. For anything else it looks the id up with `find_command`, which also yields the member index within a family, and checks the entry's rule against `current_enable_state()`. It then resolves `acts_as` for picture buttons and searches a local `handlers` array of id and lambda pairs with `std::find_if`. That array is a second list beside `command_list`. Nothing ties the two together, and grayed entries such as `CM_UNDO` simply have no row.

The cleaner shape is for each `command_list` entry to carry its handler, as a pointer to a member of an abstract host, with null for the items that are never enabled. The lookup, the rule check, the `acts_as` resolution and the ranges then live in a portable dispatcher that takes the host and the id, and this file only implements the host. I considered keeping the id-keyed table and adding a startup check that every list entry has a row. That would still leave two lists to keep in step, and the dispatch would still be tied to Windows. A member pointer in the list itself makes a missing action visible where the command is declared. I keep `run_command(unsigned)` as the entry point the window procedure and tests already call. It builds a `WindowCommands` on the stack and hands it to the dispatcher. The host is stateless, so that costs nothing.

Names need care. The host's methods `toggle_xfont`, `toggle_multispace` and `toggle_scale_bitmaps` hide the free helpers of the same name, so their bodies must call `::toggle_xfont()` and the others. The same does not apply to the window's `run_command` calling `::run_command(commands, id)`: two free functions in the global namespace overload each other rather than hide. `follow_link` as a method is fine, because `follow_selection` is a free function and still reaches the free `follow_link(area, cursor)`.

Some cases have to stay exact. The mark families used to call `navigate(CM_GOTO_MARK + m)`. The host now has one `navigate(unsigned id)` that forwards to `navigation_command`, so I need to confirm the dispatcher passes the full id for those families, or the member added to the base, and not just the member. The same goes for the xref and history ranges, which probably now pass through `navigate` too. The recent range should reach `open_recent(index)` with the index counted from `CM_RECENT_FIRST`. That handler goes through `recent_file_to_open` and opens the path with `open_dropped_file`, the way "Öffnen..." does but without the dialog. It must do nothing when no path comes back. Buttons with `acts_as` carry no handler of their own and must run their target's handler, while still checking their own rule. The history, marks, xref and extra buttons, which have their own actions, need handlers in the list.

While I am in this file, I am also moving it off the `main_window` and `viewer` globals onto `viewer_window()`. It then uses the window's `hwnd`, `instance`, `metrics` and `text_font`, and reaches `view` through it. `invalidate_link` also should not work out its rectangle by hand. The shared `link_client_rect` gives the same rectangle the tests compute, so redraw and hit tests cannot disagree. The includes change to match: `command_host.h`, `view_win32.h` and `viewer_window_win32.h` come in, and `<optional>` and `<string>` are needed for the recent path.

A portable test with a recording host should pin down the following. Every `Always` command reaches its own method. The `Never` items reach nothing. A button reaches its target's method. Mark families reach `navigate` with the right id, and the recent range reaches `open_recent` with the right index. The existing window tests, which press keys through the accelerators, should keep passing unchanged.